Heavy list operations currently run on the program's thread, so the window freezes while they work. They should do their heavy part off the UI thread and finish back on the program's thread. Tests and setups without a worker should keep running operations immediately, as they do today.

This header collects the desktop services behind the Platform struct: message boxes, the shared file dialog cd1, the folder picker, the busy pointer, an event loop and a BackgroundWriter that keeps disk writes off the UI thread. Nothing here hands a general list operation to another thread, so whatever calls those operations probably does all of the work inline and blocks the event loop. I want a small interface beside BackgroundWriter. It takes the heavy work and a completion, runs the work on its own thread one job after another, and then calls done on the program's thread from its event loop. Serialising jobs means two list operations never touch the same data at once. Posting done back means the completion can update the UI and model safely.

I'm not reusing BackgroundWriter because its contract is about disk writes and waitIdle, not "do this, then call me back." The new pointer in Platform defaults to null. The callers still need a look: when the pointer is null they should run the work and done at once on the calling thread, so existing tests keep working. The windows need a Qt implementation. Tests should pin down three things: with no worker, done follows work synchronously; with a worker, done runs on the loop's thread; and jobs never overlap.